The simplex tests for the flat-objective stop rule are split across two tests and check unevenly. One test covers maxiter 1. The other covers maxiter 100 and 250 in the same body, and its 250 case reuses the already-moved point and checks only the evaluation count. The 100 and 250 cases never check the full-evaluation count or the final function value, and the 250 case never checks the end coordinates. I want one clear test that checks each iteration limit the same way from a fresh start, so the rule about when the stop test fires is stated once and pinned fully.

Right now there are two tests. EqualValuesExpandAndKeepTheReflection runs simplex on a flat context with maxiter 1. It expects 4 + flat_iteration + 1 value evaluations and no full evaluations. It expects every coordinate to equal reflected3 and f to be 0. StopTestWaitsForIterationLimitOverHundred runs maxiter 100 and expects two iterations with coordinates back at 1.0. It then runs maxiter 250 on a second context, but it passes in the x and f left by the first run rather than a fresh start. For 250 it checks only the evaluation count, three iterations. Neither of the last two cases checks full_evaluations or f.

All three cases follow one rule. On a flat objective each iteration reflects vertex 0, because the expansion ties, and the spread is 0. The stop test then fires in the first iteration past maxiter / 100. That gives 1 iteration for maxiter 1, 2 for 100, and 3 for 250. Reflections alternate, so an odd count ends at reflected3 and an even count ends back at 1.0. So I can write one table of maxiter, expected iterations and expected coordinate. I loop over it with SCOPED_TRACE on maxiter so a failure names its case.

Each row builds its own flat_context(1) and a fresh x of {1, 1, 1} with f set to -1. This removes the hidden dependence on earlier state. It is also what makes reflected3 the right coordinate for 250: three reflections from the start. Each row then gets the same four checks: value evaluations equal 4 + iterations × flat_iteration + 1, full evaluations are 0, every coordinate is within tight of the expected value, and f is 0.0. The old inline comment about maxiter below 100 goes into the shared comment that states the general rule.

Nothing else in this file needs to change. flat_iteration, reflected3, run_tol and tight stay as they are, and the later tests such as SpreadComesFromTheFirstNVertexValues are untouched. The risk to watch is the 250 row. Its coordinate check is new, so if three reflections do not land on reflected3 the test will show it. The rest of the suite is being merged into table-driven tests in the same style, so this fits.